The test of whether a stratum's blocks can fairly be pooled into one visibility reads its p from the chi-square upper tail on df. Blocks of 20 to 60 dogs are too small for that approximation, so strata whose blocks really share one visibility get flagged far more often than the nominal rate. I want the p to be calibrated properly for blocks of this size. It must stay reproducible: the same survey gives the same p on every run and on any number of threads, and the report must still honour cancellation. The pilot-based plan does not read the test and should not have to pay for it.

Today `pool` fits the pooled model and then calls `own_maxima`. That helper sums each block's own four-history maximum over the blocks that have dogs, substituting −infinity when a block cannot be fitted. `heterogeneity` then forms 2 × (sum − pooled log likelihood). It uses 2(b−1) df with S free and b−1 with S held, and reads p from the chi-square. The statistic is reasonable. The reference distribution is the problem: with small blocks the asymptotics do not hold.

I will replace the chi-square reference with a parametric bootstrap. Each replicate redraws every block's histories from the pooled fit, conditioned on the block's own dogs seen. It then refits the blocks and the pool, and p = (1 + replicates reaching the survey's statistic) / (1 + replicates). I will put this in a new `pooling_test(library, stratum, pooled, test)`, move the per-block maxima into it, and take a `PoolingTest` argument on `pool` with defaults. The defaults are 199 replicates, a stream, jobs and a cancel pointer, so existing callers still compile. `replicates = 0` falls back to the chi-square p. That covers the pilot plan, which should pass it explicitly. The report should pass the stratum index as the stream, its thread count and its cancel flag, and check for cancellation after each stratum.

The replicates refit the pool, so their pooled maximum is not the one in `pooled.report.estimates`. I will therefore give `heterogeneity` an optional `pooled_maximum` that defaults to the report's log likelihood. That way one function computes the statistic for both the survey and each replicate. When seven histories are present, the block maxima should come from the model the pooled row chose, fitted to each block's seven histories. Otherwise the statistic compares unlike fits.

Edge cases to handle: a block that cannot be fitted, which keeps the −infinity and yields no test; df = 0; a cancel mid-bootstrap, which leaves `het` without a value; and thread count, where p must not depend on `jobs`. Replicate seeds must therefore come from the fixed seed, the stream and the replicate index, not from the worker. Tests should pin down three things. First, p × (1 + replicates) is an integer, at least 1/(1 + replicates), and identical across 1, 2 and 4 threads and across repeated runs, for both four and seven histories. Second, simulated blocks from one visibility give p above about 0.2. Third, blocks with alternating P are flagged below 0.05.